kxctl offers no way to see what actually goes over the serial line. When a controller answers slowly, sends bad frames or stays silent, the user only gets the command's own error and has nothing to diagnose with. The user wants two things. The first is a trace option that prints every request and reply on stderr as it passes, stamped with the local time of day, and that does not garble the progress line. The second is a stats command that measures reply times and failures per address on the real port. Each should work with every existing command and line format.

Today Run builds a TimedPort and a Line on top of it, opens the line, and drives a Job from the port's triggers and the timer. Nothing watches the bytes, so there is no trace and no measurement. The core already has a TrafficLog that counts frames and works out per-address stats from sent and received blocks. ComPort now has a PortTap hook that implementations call once per written block and once per received chunk, and TrafficLog is a PortTap. Line has gained SetTraffic, which attaches the log as the port's tap and keeps the log's idea of the line format in step on Open and SetFormat. So what is left to do in this file is the wiring.

I create the traffic log only when it is needed, meaning when the trace flag is set or the invocation holds StatsArgs. I keep it in a std::optional so that every other run pays nothing and the port has no tap. The stats job needs the log itself, so JobContext takes an extra pointer, null when no log exists, and MakeJob already routes StatsArgs to StatsJob. I hand the log to the line before Open, so that Open's SetLine sees the chosen format and the first frames are framed correctly.

For the trace I set the log's per-frame callback. The tap's clock is steady microseconds, and that is useless to a person reading a trace, so I convert it to local time of day. I compute the offset once: read system_clock and steady_clock back to back, add tm_gmtoff from localtime_r to the wall time, and subtract the steady time. The callback adds that offset to frame.micros and passes it to TraceLine. I don't convert per frame, because that would cost a localtime call each time. The cost is that a DST change mid-run isn't followed, which is fine for a session trace. The progress line writes to the terminal too, so the callback clears it before printing. That means ProgressLine has to be declared before the traffic setup, earlier than it sits now. The lambda captures it by reference, so its lifetime has to cover every frame.

Edge cases come at the end of the run. After app.exec returns, a request may still be waiting for a reply that never came. I call Settle with the current steady time so it is recorded and traced as unanswered, which the stats job's final numbers and the trace both need. I do this after clearing the progress line and before closing the line. After Close I detach the log with SetTraffic(nullptr), so the port holds no tap pointing at the optional as things unwind. I need to check that Close itself doesn't emit traffic the log would miss. If it did, detaching afterwards still catches it.

Other code has to follow. JobContext needs the new field, in the position the aggregate initialisation uses. The StatsJob header has to be included because the StatsArgs check lives here. The port's SetTap has to pass through TimedPort to the mapped port it wraps, and that still needs a look.

The core test that drives an Exchange over a SimBus with the log as tap already pins the counting: good replies, a check error, an exception and a timeout each go to their own address, and the reply times match line time plus turnaround. For this file I'd want a check that trace lines appear on stderr only with the flag, that a run without trace or stats installs no tap, and that a request left pending at exit shows up as a timeout.